The data cache type's public header spells out its GObject boilerplate by hand: the instance, class and private typedefs, the instance struct, and only the instance cast and type-check macros. Callers therefore get no class cast, class check or get-class helpers, and cannot use g_autoptr with the type. The sibling database headers (formatter, statement, SQL Server inspector and explorer) are moving to GLib's standard derivable-type declaration. The data cache should match them, gaining the full macro set and autoptr support while keeping its exported get_type and public constructors.

Right now the header declares TarvexBrevaneSupportsDatabaseDataCache with hand-rolled typedefs for the instance, the class and a Private struct. It defines the instance struct as just a GObject parent_instance, then the class struct, and only afterwards the TYPE macro, the instance cast, the IS check and the exported get_type prototype. There is no CLASS, IS_CLASS or GET_CLASS macro, and no autoptr cleanup is registered. This is the same pattern the other database headers are shedding, so I will apply the same conversion here for consistency.

I will use G_DECLARE_DERIVABLE_TYPE with the TARVEX_BREVANE_SUPPORTS_DATABASE module and the DATA_CACHE name. It generates the instance and class typedefs, the instance struct, every cast and check macro, and the g_autoptr cleanup. Because the type is derivable, I still have to write the class struct myself, and it has to follow the macro. The macro's own get_type prototype has no export attribute. So I will declare the TYPE macro and the TARVEX_EXPORT get_type prototype before invoking the macro, as the siblings do. The two declarations are compatible, and the symbol stays visible from the library. G_DECLARE_FINAL_TYPE is not an option, because the header already exposes a class struct for subclassing and keeps the public constructors.

The Private typedef disappears from the header. The .c file probably defines or uses that struct and must now typedef it locally, most likely through G_DEFINE_TYPE_WITH_PRIVATE and the get_instance_private accessor. That file also must not redefine the instance struct. Both points still need a look, and so does any other code that names the Private type. A test should compile a small client that uses g_autoptr(TarvexBrevaneSupportsDatabaseDataCache), TARVEX_BREVANE_SUPPORTS_DATABASE_IS_DATA_CACHE and TARVEX_BREVANE_SUPPORTS_DATABASE_DATA_CACHE_GET_CLASS, and that links against the exported get_type symbol.